Pi and the angle-conversion factors are defined over and over. Individual source and test files each declare their own copy, sometimes as a long-double literal, sometimes through std::numbers, and once as a shorter literal inside the Kepler solver. The names also vary (Pi vs kPi, RadToDeg vs kRadToDeg). This duplication invites subtle precision drift and makes the code harder to read. We want a single shared definition of these constants that every engine, script and test file uses. The observer tests should keep checking the same range-error messages and boundary values as before.

The observer test file declares its own Pi as a 35-digit long-double literal and derives Deg from it. It uses Pi directly in the bad-value table (−2π for longitude, expecting "-360 degrees") and in the good-value table (−π/2 latitude, −π longitude). The observer implementation has its own Pi and RadToDeg too, and so do many other files: the constellation, ephemeris, location and script tests and sources. The script routine uses std::numbers::pi_v. Kepler's solver starts E at a truncated 3.14159265358979323846L. The boundary tests depend on the test's π and the implementation's π agreeing to within AngleSlack. The range check only tolerates an AngleSlack of 1e-12, so the values are close enough today, but only because two separate literals happen to match.

I'll include the shared common/Constants.hpp header, which other files in this set also start including, and use kPi from it. I'll drop the local Pi but keep the file-local Deg, NaN and Inf, since those are test conveniences. I could rename the local constant or alias it (Pi = kPi), but an alias would keep the mixed naming that this cleanup is meant to remove. So I'll replace every use of Pi with kPi directly. Deg now derives from kPi, so all degree-based cases follow the shared value.

Edge cases: −kPi and −kPi/2 must still be accepted as exact boundaries. −2·kPi must still be rejected, with the message formatted through the implementation's kRadToDeg as "-360 degrees". Since both sides now use the same constant, the message text should stay the same. The existing tables already pin this down, so I'm not adding new cases. I do need to confirm that the header is reachable from the test target's include paths.